When a cabinet carries a modification that cannot be priced, either a mod number the catalog lacks or a mod its style refuses, the whole quote is treated as not ready. Because of that, the detailed quote, customer quote and invoice are refused along with the purchase order. That blocks dealers from showing the quote while they sort the problem out.

The prints should go through and list the unpriced modification on the report's error list. Only the order transmission should be refused, with a message naming the room, the part and the mod, so the dealer knows what to fix.

Today `PartPricer::loadModsAndAmounts` walks the quote's mods. When `FindCabMod(groupNo, ModNo())` fails, it marks the mod not available and clears `m_run.QuoteReady`. That one flag probably gates every report run, not just the order. So a single unknown mod number refuses the detailed quote, the customer quote and the invoice along with the purchase order. The style-refused case, such as light rail on a style whose mask excludes it, probably ends up in the same place. I need to confirm that in the part of the loop past the `FindCabMod` check.

The cause is that `QuoteReady` carries two meanings: "the quote can be shown" and "the quote can be ordered". An unpriced mod only matters for the second. The printed quote already has a way to show it, the "NA - SEE ERROR LIST" price text and the error list at the end. Keeping the flag and adding exceptions per report kind would spread the rule across every caller.

Instead I record each unpriced mod in the run: `ModsNotPriced`, keyed by room id, part id and `ModId`, with a readable line such as "Room 1, Part #1 W3030: Mod No 99". The key matters because the room is repriced more than once, by the check and again by the report. A map keyed that way holds each mod once, no matter how many passes run. The transmit path then refuses when the map is not empty. Its message names each entry and tells the dealer to remove the mods or change the room's choices. Nothing goes to the transmit folder, and no connection is made.

One edge case is the prompts. Because the check and the report's repricing both price the room, a style-refused mod produces its "Mod: "Light Rail Prep" Not Available For" message twice, once before the quote review and once before the print dialog. The tests should expect exactly that sequence rather than hide it. The unknown mod number shows "Modification No 99 Not Found" as an error before the review. The empty-room case keeps its current behaviour, since only the mod handling changes.

In this print-menu test file I add a helper, `addUnpricedMod`, that puts a row into `Quote->Mods` for the current room and part. It defaults to mod 99, which the catalog does not have, and can also take 4, the wall group's light rail. The per-kind table gains three rows, for `PrnDetailQuote`, `ViewCustQuote` and `PrnInvoice`. Each expects the not-found error, then an accepted quote review, then the report actually running.

A separate test makes the catalog refuse light rail by blanking `StyleMask` on its `CabMods` row. It prints the detailed quote to a PDF and checks the text through `rpt::test::pdfText`. The mod line should read "Light Rail Prep(#1 NA - SEE ERROR LIST)", and the error list should carry "Mod #1 Light Rail Prep Not Available For W3030". That needs the report test support header. The transmit test elsewhere pins the other half: mod 99 makes the send refuse with the part and mod named, and no connection is made.